The results-log test for a stopped batch names one of its source files with embedded double quotes as well as a comma. Some platforms, probably Windows among them, do not allow double quotes in file names, so the test cannot create its input there and fails. The test should use a name that any filesystem accepts and still check that a path containing a comma is quoted correctly in the CSV.

ResultsLogListsEverySourceOfAStoppedBatch builds files from the names list, and the first entry holds a comma and a pair of double quotes. The csvPath helper cuts the path at the first quote and adds a hard-coded doubled-quote suffix, so it rebuilds the expected escaping by hand. The quote character is the problem: a filesystem that rejects it cannot create the file, so the row the test reads back never matches. I replace the name with "a, 1.wav". It keeps a comma, and probably a space, so the writer still has to quote the field. With no quote inside, csvPath can simply wrap the path in quotes. That drops the brittle substring trick, which only worked for that one name. The doubled-quote escape rule is no longer tested here. If it matters, it belongs in a unit test of the CSV writer that does not touch the filesystem.

I also turn the first-row comparison into ASSERT_EQ. The test then takes lines[1].substr(converted.size()). If the row is shorter than the expected prefix, that call would probably throw out_of_range and hide the real mismatch, so I stop right there instead. The header check, the converted fields and the peak and clipped checks stay as they are.